When an HTTP request operation finishes, its success or failure callback gets there in two hops. First it goes through a shared concurrent processing queue, where the body is serialized, and then on to the completion queue. The base serializer also copies the whole body into the response object, so a large download sits in memory twice. I want the body serialized on the thread where the load finished, with one hop to the completion queue and the body shared rather than copied. Batches, plain completion blocks, `responseData()` and archiving must keep working as they do now.

Today the operation keeps the body in `responseData_` as a `std::optional<Data>`. `setCompletionBlockWithSuccess` installs an ordinary completion block. The base `NSOperation` machinery dispatches that block, and the block then dispatches again onto `processingQueue()`, which serializes and dispatches a third time to the completion queue. Serialization reads `responseDataLocked()` and wraps the result in a fresh `Value`, so the response object is a copy of the body. Nothing here needs the processing queue. It only adds a hop and lets the body be copied away from where it was produced.

I will let `finish()` run an optional piece of work directly, on whichever thread finishes the operation. Under the lock it sets the finished state. If `isFinished()` holds, it takes the work with `std::exchange`, so it runs only once and the operation stops holding the callbacks and `self`. After posting the finish notification, and outside the lock, it runs that work. I considered keeping the completion block and just removing the inner hop. But the base still moves the block through its own queue, so there would still be two hops and the serializer would still not run on the network thread. A separate slot that `setCompletionBlock` clears, and that clears the base block when it is set, keeps the two paths from both firing.

Because the work now runs inside `finish()`, `finish()` must not run while `lock_` is held. Otherwise serialization, and anything it does, would run under the operation's lock. Today `connectionDidFinishLoading` holds its `lock_guard` across `finish()`, so I scope the locked part in a block. The same goes for `connectionDidFailWithError`. I also move its `isCurrentConnection` test inside the lock and add the same test to the locked part of the finish path. That way a pause that lets the connection go between the test and taking the lock can no longer slip through.

To share the body, `responseData_` becomes a `shared_ptr<const Value>` that is never mutated once set. The HTTP operation can then pass that same pointer to a serializer, so the base serializer's object is the body itself. `responseDataLocked()` returns a `const Data*` into it. `responseData()` still returns a copy built from it, and `sharedResponseData()` gives the pointer without one. `responseString()`, `setResponseData`, encode and decode all switch to the new representation. The archive can now store the `Value` directly, and decoding keeps it whenever it is data.

`batchOfRequest` chains onto each operation's existing completion by reading `NSOperation::completionBlock()`. That would miss the finishing work and drop success and failure for batch members. I add a `completionBlock()` on the operation that returns the finishing work when it is set. The batch wrapper goes through `setCompletionBlock`, which clears the finishing slot, but it still calls the original, so the work runs once on the normal completion path. The HTTP operation's processing queue goes away, and its callback enters `completionGroup` and dispatches once.

A test should install a recording JSON serializer and check three things: it is called exactly once, it runs on `networkRequestThread()`, and success arrives once on the main queue with the parsed object. For a large body it should check that the data pointer seen in the success callback equals `sharedResponseData()->data()`, which proves nothing was copied, and that `responseData()` still equals the bytes. Existing tests for 404 failure, batches and cancellation should still pass unchanged.